The usage text tells users that a model build longer than WOBBLE_BUILD_TIME_LIMIT seconds is ended, with a default of 300. That is no longer how builds are limited. Unless the variable is set, the default is a budget that grows with the model file's size. The help text should describe that real default so users are not misled.

UsageText ends its option list with a note that a build running past WOBBLE_BUILD_TIME_LIMIT seconds, "default 300", is ended. The build settings now drop the fixed 300-second limit. timeLimit defaults to 0, which means the model's own budget from ModelTimeBudget::BuildSeconds, scaled by file size. A fixed number in the help would be wrong. I won't hard-code a new description either, because it could drift from the formula. Instead I'll call ModelTimeBudget::BuildText() and put its output into the sentence, as in "(default: <text> of the model file)". The wobble-scene usage already does the same with ImportText().

This needs the mesh/ModelTimeBudget.h include. The string literal has to be concatenated onto a std::string with +, which works because BuildText() returns a std::string. I also need to check that BuildText's wording fits the "… of the model file" phrasing. A test could check that the usage text contains BuildText() and no longer contains "300".